Byte-size formatting lives in the system path utilities, even though it is just text presentation. Callers in the view model, list model, CLI and tests pull in path code only to print "94 KB". Size formatting should be a text concern, separate from path handling.

Right now every place that shows a size includes core/system/PathUtilities.h and calls PathUtilities::formatBytes. That covers resetInfo's "bytesText", the selected-uninstall text, the installed-app size column, the CLI preview, confirm prompt, artifact table and totals, and the inspect test. Turning a byte count into a human string has nothing to do with paths. Keeping it there forces path headers onto UI and CLI code that only needs to print, and it muddies what PathUtilities is for. I'm moving the formatter into the text area beside TextUtilities, as a free function in a text namespace.

I won't leave a forwarding wrapper on PathUtilities. I'll update every caller instead, because a shim would just keep the old dependency alive. The output format must not change. The inspect test compares the report against the formatter's result, so it tracks the function wherever it lives. A unit test for the new header should still pin exact strings like "94 KB", plus zero bytes. I'll grep for any remaining PathUtilities::formatBytes users and check the build lists the new source.